When a user types a value into a grid cell that the field refuses, such as a date that does not exist ("31/02/2027") or letters in a number column, the message appears. But the cell editor then closes or the focus moves on to another cell. The typed text is lost, and whatever the user types next lands somewhere else. The refused cell should keep its editor open, with its text and the focus, whether the user leaves by Tab, Backtab, Enter, Down or a click on another cell. It should stay so until the value is corrected or abandoned with Escape, which leaves the field's stored value unchanged.

Today the grid is a QTableView whose model reports a refused value through DataGridModel::editFailed, and the grid connects that to showError. Nothing else reacts. QTableView's normal flow for Tab, Enter, Down or a click is to call commitData on the editor, then closeEditor with a hint, and then move the current index. So the refusal is shown, but the editor is torn down and the selection moves anyway. The text the user typed goes with it, and the next keystrokes go to whatever cell is now current.

The cause is that the commit result never feeds back into editor handling. commitData has no return value, so I need to learn from inside it whether this commit was the refused one. The simplest way is a flag raised around the base commitData call, set by an extra editFailed handler only while that flag is up. After the call, if the commit was refused, I remember the editor in a QPointer, since it can still be deleted under me. I also remember its cell as a QPersistentModelIndex. I take that cell from the editor's geometry, because by then the current index may already have moved on.

Then closeEditor is where I hold the line. For a remembered editor it returns without closing unless the hint is RevertModelCache, which is what Escape sends. Instead it puts the current index back on the refused cell and gives the editor focus. I set m_following while doing so, so currentChanged does not treat the move as the user leaving the row. I considered a validator on the editor instead. But the field itself decides what is acceptable, and custom editors exist, so catching the refusal after the real commit keeps one rule. A click elsewhere also goes through commitData when focus leaves. That path will probably call commitData again for the same editor, and the value must not be tried and refused twice. A second message would be noise. So I keep a "refusal shown" flag that a key press or mouse press on the editor clears, through an event filter installed on it, and a mouse press on the grid clears too. A repeat commit within the same gesture just reports refused again.

Callers outside the grid, such as a form's Save, also need a way to flush the open cell. commitEditor commits and closes the editor, and returns false when the field refused. openEditor exposes the live editor, preferring the refused one, because the view may no longer be in EditingState. The header comment should say a refused value keeps its editor until corrected or abandoned.

The test has to cover each way out: Tab, Backtab, Return and Down. After each, exactly one Exclamation message appears and the same editor, checked through a QPointer, is still the open one, with the typed text and the focus. The current index is still the refused cell, and a further keystroke appends to that text. Setting the current index to another row must bounce back to the cell, with QTRY_COMPARE since it settles through events, while recNo stays 2. Correcting the text and tabbing must show no message, store the value and close that editor. Finally, a refused entry abandoned with Escape must close the editor and leave the stored value as it was.